The rule for opening a device's pipes lives in two places. The identify-device helper has its own copy, and the camera class has another. Both join the device path with a pipe suffix, open the command pipe for synchronous writes, and open the reply and image pipes for overlapped reads. Their comments already disagree about why. The 64 KiB cap on draining a reply pipe is also defined twice. I want one shared definition of each, so that identifying a device and running a claimed camera cannot drift apart, and behaviour stays the same.

Right now the anonymous-namespace OpenPipe in this file joins `path` and `suffix` into a buffer of kPathCapacity + 1 bytes. It uses OpenDeviceFile when `suffix[1]` is '0', which is the command pipe, and OpenReadPipe for everything else. CCamera::OpenPipe does the same thing with `devicePath` and kPathCapacity. The two differ only in their comments: one speaks of the reply pipe alone, the other of every pipe the driver reads. Both files also carry a private kMostReplyDrain of 64 * 1024, which AskForId and CCamera::Exchange pass to DrainPipe. Nothing is broken yet, but a fix to one copy would quietly miss the other.

I'll lift the helper out of the anonymous namespace as OpenDevicePipe. It goes right after OpenDeviceInterface and is declared in the header next to IdentifyDevice, with a comment that says once what "\\0", "\\1" and "\\2" mean. I considered making it a static member of CCamera, but IdentifyDevice runs on a device that need not be claimed and has no camera object, so a free function beside the other device-opening helpers fits better. CCamera::OpenPipe then just forwards with kPathCapacity and `devicePath`. The drain cap moves into the shared limits header beside kDrainWaitMs as kMostReplyDrainBytes, so both DrainPipe calls read the same value. The camera file's scratch-buffer comment loses its half about the cap, since that explanation now sits with the constant.

Behaviour should stay identical. The same capacity is passed through, the same `suffix[1]` test applies, and the cap is the same 64 KiB. A test should pin down that the command pipe still opens through the synchronous path and that the reply and image pipes open for overlapped reads. It should also confirm that IdentifyDevice and Exchange both still give up on a reply pipe that yields more than the cap while draining.